When a finding's words on the web page quote bytes from the loaded file, the page does not yet show them the way kiobind does. A Japanese reader should see that text decoded in the file's code page, as kiobind shows it. English words should keep showing the bytes escaped. The page and the command line should read alike.

Today this header only exposes EncodeUtf16InPage, which has the browser's decoders turn UTF-16 into an ANSI code page. PageWords and FindingsJson render messages with only a language, so there is no way to control how quoted file bytes appear. kiobind::Render already accepts a FileTextShower, and kiobind::ShowDecoded already takes a decoding callback. So I only need to supply a decoder backed by the browser. I don't want to build code page tables into the wasm. I'll declare a FileTextShowerInPage(language, codePageId) beside the encoder, which needs message.h for the kiobind types. It returns an empty shower for English, and also when FindBuiltInCodePage gives nothing for the id. Otherwise it wraps ShowDecoded around a DecodeInPage call through EM_JS. That call returns a status and length block and yields nullopt when a byte has no form in the code page.

PageWords and FindingsJson each gain a showFileText parameter. kio_analyse passes the shower built from the language and codePage.id. Tests should check two things. In Japanese, quoted Shift-JIS bytes come out as decoded UTF-8. In English, or with an unknown code page, they stay escaped. A byte the browser can't decode should probably fall back however ShowDecoded handles nullopt, which needs a look.